The settings header defines its own font struct, which holds name, size in points, bold, italic, underline, strike-out and colour. A separate font description type exists in the library for the UI side. Settings code and the font dialog should share one font description, not two parallel types that can drift apart, and that shared type should be usable without pulling in UI-layer headers.

Right now TTdFontSettings in this header is a plain struct: a QString Name, an int32 Size in points, four style flags, a TColor Color, and a defaulted operator==. The UI already has a FontSpec type that the font dialog header includes from library/ui. So the same font group is described twice, and settings code can't use the UI one without depending on the UI layer. I'll move FontSpec into library/core, point the dialog header at the new path, and make TTdFontSettings an alias for TFontSpec instead of its own struct.

An alias rather than a rename keeps every existing use of TTdFontSettings compiling. The alias only works if TFontSpec has the same member names (Name, Size, Bold, Italic, Underline, StrikeOut, Color), the same defaults (empty name, zero size, flags false, colour 0), and an equality operator. I still need to check that. I also need to check that its Color uses the 0x00BBGGRR layout. I should grep for remaining library/ui/FontSpec.h includes. A test should round-trip a font group through settings load and save and compare the results with ==.